The codebase mixes naming conventions: functions and locals use snake_case, the top namespace is the terse `hs`, and types already use PascalCase. Functions and variables should be in camelCase and the namespace should read `hshield` across the project, including the Linux shell's GL detection code. This keeps the project consistent and easier to read, and behaviour must not change.

This file decides whether hardware GL is usable. `hardware_gl_available` returns false when the LIBGL_ALWAYS_SOFTWARE value is one of "1", "true", "y" or "yes". Otherwise it returns true if any entry in the DRI folder has a name starting with "renderD". `apply_rendering_policy` calls it with "/dev/dri" and the environment variable. When there is no usable GPU it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting a value the user set. None of this is wrong. The only problem is the names. The rest of the project is moving to camelCase functions and locals under `hshield`, so this file becomes `hardwareGlAvailable(driFolder, libglAlwaysSoftware)` and `applyRenderingPolicy` in `hshield::linux_shell`. With the shorter names, the declaration fits on one line.

This has to be a pure rename. The mapping of accepted values, the "renderD" prefix check, the overwrite flag of 0 passed to setenv, and the error_code form of directory_iterator all stay exactly as they are. The header declaring these functions and every caller, probably the shell's startup code, need the same new names. Otherwise linking breaks, because the namespace change alters the mangled symbols. The existing test needs only the new namespace and function name, and its cases stay the same: a card without a render node, a missing folder, the off values and the on values. If it still passes, that shows the rename changed nothing.